The flood test for remote output relies on the server being held back once the connection fills, but it sends a fixed 24 MiB. On a machine whose TCP buffers can grow larger than that, the whole flood may fit in the kernel and the writer is never held back. The test then checks nothing, or fails for the wrong reason. The flood should be sized from what this system's TCP can actually hold, so the test means the same thing everywhere.

floodWhileTheReaderIsBusy builds a flood of "reading N\r\n" lines until it reaches 24 * (1 << 20) bytes, and the server writes it as fast as the connection takes it while nobody reads. The point is that the server must stall. That only happens if the data is more than the receiver's socket buffer plus the sender's socket buffer. On Linux the receive buffer autotunes upward while the reader keeps pace, up to the third figure of tcp_rmem. The send buffer can grow up to the third figure of tcp_wmem. If those maxima are tuned high, a fixed 24 MiB is not enough. I'd rather compute the bound than bump the constant to some bigger guess, because a guess can go stale again.

I'll add a small helper that reads /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, simplifies the text and splits it on spaces, and adds up the third figure of each. If a file is missing or doesn't give exactly three figures, that entry falls back to 8 MiB, so non-Linux systems still get a sane size. The flood then becomes that total plus 8 MiB of margin, and the loop compares against it. The test should still show that the server is held back and that every line arrives once the reader resumes. Only the size changes, not the assertions. I need QFile for this.